Patch::Node is changing so that its plugin record, group and name are no longer public fields that can be written directly. This test still assigns and resets `hosted.plugin` directly. It has to build against the new interface and still check that a hosted plugin's name becomes the card title, and that the module title returns once the plugin is gone.

The test builds an "au.effect@1" node and gives it a Plugin named "Tape Echo". It checks that cardTitle prefers that name over the module's "Effect" title, then clears the plugin and checks that the title falls back to "Effect". Installing, naming and clearing the plugin each touch `hosted.plugin` directly, and that field is going away. Across the tests the node now has setPlugin for installing a record, editPlugin for mutable access, and a plugin() reader, and the name moves behind setName. So I install the record with setPlugin(Patch::Plugin{}) and write the name through editPlugin()->name.

To clear the plugin I call editPlugin().reset(). That only works if editPlugin returns a reference to the optional and not a pointer or a copy, so I still need to check its signature. If it returns a copy, the reset does nothing and the final assertion fails, which is exactly the case this test catches. Nothing else in the test changes, and both title expectations stay as they are.